When a film is made into a new file, only the re-encoded video and, when asked for, the source's audio tracks come through. Subtitle tracks, chapters and the file's title are dropped, so a Matroska source with English subtitles and named chapters comes out without them. The made file should keep the source's subtitle tracks wherever the chosen container can hold their format, along with its chapters, its title and each track's language. Containers that cannot hold a subtitle format should simply leave that track out. These are what people choose between and navigate by when they watch.

Right now RunFinalPass builds its list of copied streams with a loop that runs only while job.Request.CopyAudio is set, and it skips any stream that is not audio. Each audio copy gets its metadata (language and title) duplicated onto the output stream. Nothing carries over the source's subtitle streams, its chapters, or the format-level metadata where the title lives. A source with subtitles and chapters therefore loses all three. I am working in the test file, so my job is to pin down the wanted outcome and to add the check.

The fix belongs in the muxing code. The loop should ask a per-stream question instead of testing for audio: audio follows CopyAudio as before, and subtitles depend on the container. AVI takes none. For MP4 I have to allow only AV_CODEC_ID_MOV_TEXT, because libavformat's MP4 muxer accepts other subtitle codecs too but writes them as a data track that no player shows. Asking avformat_query_codec would therefore say yes wrongly for MP4. For Matroska, avformat_query_codec against the output format is the right test. Chapters have to be allocated and copied into the output context before avformat_write_header, and the source's format metadata is copied across the same way. The header comment in the make interface should then list what comes along beside the video.

For the test I need a source that has chapters and a title. The existing subtitled.mkv fixture already has a German audio track and an English subtitle. I write an FFMETADATA file with a title of "A film" and two chapters, Opening from 0 to 500 ms and End from 500 to 1000 ms, and mux them in by running /usr/bin/ffmpeg with -map_metadata and -map_chapters and a stream copy. I assert that the mux succeeded and that the prepared source reads back as expected. This way a failure in the fixture step cannot be mistaken for a failure in Make.

To compare results I want one readable string per file: the media type of each stream with its language, the chapter titles, and then the title, as in "video, audio ger, subtitle eng | Opening, End | A film". A language of "und" or an empty one is left out, since MP4 writes "und" for untagged tracks. There is one edge case. MP4 stores chapter titles in a text track of its own, and that track reads back as AVMEDIA_TYPE_DATA, so the helper has to skip data streams or the MP4 string would grow an extra entry.

The test makes the file twice with X264 at 320×240 and 300 kbit/s. The Matroska run must keep everything, giving the same string as the source. The made file is removed between runs. The MP4 run must keep the audio, chapters and title but drop the SubRip subtitle, giving "video, audio ger | Opening, End | A film". That second case pins down the MP4 rule, where the subtitle has to be absent rather than turned into a hidden data track.

I leave AVI out of this test, since it has no chapters to check and subtitles are simply skipped there. The test needs the fstream header for the metadata file and the run_process support header for running ffmpeg.